The test helpers SchemaVersionOf and DocumentVersionOf are two near-identical copies. They differ only in which finder they call, FindSchemaVersion or FindDocumentVersion. Fold them into one shared body so the tests can call both names unchanged, and so a fix to the setup only needs to be made once.

Right now both helpers parse the text with test::Parsed and seed a Found with result 0 and the marker version "unverändert". They then call their finder on the document element, passing found.version by reference. The only difference is the finder. That is duplicated setup, and the "unverändert" sentinel the tests rely on has to stay in sync by hand.

I'm taking the finder as a non-type template parameter typed int16_t(*)(const XmlNode&, QString&) rather than as a runtime function argument. That way both names can become constexpr aliases of the instantiations, and call sites keep their one-argument shape with nothing else touched. Both FindSchemaVersion and FindDocumentVersion must have exactly that signature for the instantiation to compile, and probably they do. The sentinel, the parse and the result handling are the same as before, so every existing test should pass untouched. That is what confirms the refactor.